Two keyboard problems in forms. First, pressing Enter on a focused push button doesn't press that button. In forms with key preview whose own handler turns Enter into "move to the next control", the button is just skipped. In dialogs, the default button fires instead of the focused one. Second, pressing Esc while a drop-down list, date picker or completer is open also cancels the record in the window behind it. Enter should press the focused button. Esc should only close the open popup.

Today `Application::previewKey` hands every key press and release to the form first whenever the form has `keyPreview()` on, unless the event is already being delivered. Many forms use `OnKeyPress` to turn `'\r'` into `selectNext`, so Enter on a focused `Button` is eaten before the button sees it. In `eventFilter`, nothing handles `ShortcutOverride`. When a popup is open, Esc can therefore be claimed by a window-level shortcut such as the one that cancels the record, when it should just close the popup.

For Enter, I'll skip the preview for one case only: a plain Return or Enter, with at most the keypad modifier, whose receiver is a `Button`. That is a small helper, `isEnterOnButton`, checked alongside the other early-out conditions. Other controls keep their Enter-as-Tab behaviour. The button itself also has to act on the key. That belongs in `Button::keyPressEvent`, which clicks when enabled, so the focused button wins over the dialog's default. Including Controls.h lets me use the `dynamic_cast` to `Button`. A disabled button still skips the form's preview and simply ignores Enter. That seems acceptable, but it's worth a look.

For Esc, I'll accept the `ShortcutOverride` and stop it when `QApplication::activePopupWidget()` is set and the event matches `QKeySequence::Cancel`. Accepting it makes Qt deliver the key to the popup rather than firing a shortcut. Tests should check three things. Return on a focused button clicks it once and keeps the focus there. In a dialog, Return on cancel yields `mrCancel`. With a key-preview handler that advances on Enter, each button still returns its own modal result.